Searching the catalog from the View menu (Search, Newer, Older) holds up the whole screen while it scans. On a large catalog the program stops redrawing and stops taking keys until the scan ends, including the PgUp and PgDn steps to the next or previous match. I want these view searches to run without holding up the screen, so the program stays responsive while it looks. The results must not change: the same entries are found, and "*** TEXT NOT FOUND ***" still appears when nothing matches. Scripted tests need a reliable way to check the result once the search has finished.

Today a view search runs to the end before any other key is handled. That is why the workbench tests can type "V S 'for archive' Enter #found" and expect the snapshot at #found to already show "Entry      1". The same applies to PgDn and PgUp in a search view: each one looks for the next or previous match on the spot, so #after-pgdn and #after-pgup show the settled page. The Newer and Older views, reached with V N and V O and a date, behave the same way.

Once the scan no longer blocks, that assumption fails. A snapshot taken right after Enter, or right after PgDn or PgUp, can catch the screen before the match is drawn. A key typed right after Enter can reach the view before the scan has finished. Every script that takes a snapshot, or sends a key that depends on the result, needs an explicit point where it waits until the search is done. I want that point to be a script token that waits until the work has finished. A fixed delay would be slow and flaky. The tests should say Wait after each Enter that starts a view search, and after each PgDn or PgUp that steps through matches.

I check each affected case. In SearchFindsTextAcrossLineBreaks, Wait goes before #found and again after PgDn. In SearchThatFindsNothingSaysSo, the second Enter dismisses the not-found notice, so it has to come after a Wait. Otherwise the Enter could arrive before the notice exists, and ever_showed would never see the text. EmptySearchStringFindsEveryEntry needs a Wait after the first Enter and after each of the two PgDn presses, or #third could still be showing an earlier entry. NewerAndOlderLeaveOutTheLimitDate needs the same for both directions.

The date refusal test is a subtle edge. The refused dates (month 13, February 29 of 1993, too few digits) are rejected before any search starts. Their "Pause" steps and the dropping of typed-ahead keys stay exactly as they are. Only the final valid "020893" Enter starts a search, so only that one gets a Wait before #found. The resize-in-a-dialog test follows the same pattern: the resizes all happen while the prompt is open, and only the 'th' Enter that launches the search needs a Wait.

Other test files drive view searches too. The entry-view highlighting cases using "V S 'first second' Enter" need a Wait, including the sorted case, which then pages with PgDn and so needs another Wait. So does the search ended by T, and the long-line catalog test's "V S 'modem' Enter #found". Delete matching and extract matching ("D m", "E m"), and the plain browse "V B", are probably not changing here, so their scripts can stay as they are. I still want to confirm that in the code before assuming it.

What the tests should pin down is unchanged behaviour once the search has finished. The same entry appears at row 0. Stepping past the last match leaves the page where it was. The limit date stays excluded, and the not-found notice still shows. Hits stay lit across CR, LF and CRLF line breaks. If Wait were left out and the tests still passed, that would only mean the scan happened to be fast, so I add it everywhere a result is observed.